For disk-backed tables, the record count and the upper bound on record numbers are currently the same value. After deletions, record numbers can exceed the live count, so code that iterates or positions by record number can miss records or go out of range. The unfiltered count must keep returning the actual number of records.

Right now GetRecordCount in TABSDiskTableData takes the database lock and returns record_manager_->RecordCount(), or 0 when there is no record manager. GetRecordCountUnfiltered just forwards to it. So the two always agree, and both report how many records exist. Callers that treat GetRecordCount as the limit for record numbers probably break once deletions leave gaps, because the highest record number can then be larger than the count. My plan is to have GetRecordCount return the disk record manager's record-number bound for the cursor's session, and to move the plain RecordCount() call into GetRecordCountUnfiltered, keeping the lock and the null check in both.

That bound lives on the disk-specific manager, so I need a static_cast of record_manager_ to TABSDiskRecordManager. This is only valid if this table always creates that concrete type, and I still need to check that. I also have to add RecordNumberBound to the manager and confirm that it takes the session into account, as opposed to something global. A test should delete records in the middle of a table and then check two things: GetRecordCountUnfiltered equals the number of live records, and GetRecordCount is at least the highest live record number.